When a user prints from the preview and enters a page range that selects no page of the report, such as 3 to 1 or 4 to 9 on a three-page report, nothing is printed and no message appears. The user cannot tell a silent no-op from a print that failed. They should get a warning naming the range and the report's page count, saying that nothing was printed.

Today the preview's print button looks at one outcome of printPreparedReport. If the result is Failed, it shows an error naming the printer. Every other outcome returns without a word, and that includes the case where the range has no page in common with the report. I will treat that case as its own result, NothingSelected, and handle it in btnPrintClick with a warning. The warning gives the from and to pages and the report's page count and ends with "Nothing was printed." I show a warning, not an error, because the printer did nothing wrong; the range was. I keep the message in the preview rather than inside the printing routine so that all user-facing text for this flow stays in one place, next to the Failed error. The switch needs to leave the other results alone.

Two tests follow. The existing abort test already takes an empty range as one of its cases. Now that this case shows a message, the test needs a RecordingMessageService installed so the message goes to the recorder and not to a real dialog. A new test covers two kinds of empty range on a three-page report: a reversed one (3 to 1) and one past the end (4 to 9). For each, it checks that exactly one message is shown, that its kind is Warning, and that its text is exact, with the range and "it has 3" filled in. Between cases the recorder is cleared, so a leftover message from the first case cannot be counted in the second.